Opening a backup folder's event history in the viewer fails today: the history loader only reads sources that are cards and returns failure for a backup folder, even when the folder was analysed and the history entry picked. Users who saved a card to a backup folder and removed the card cannot browse its history. History should load from a backup folder just as it does from a card. At the same time, the viewer session should follow the project's move to one shared set of job result codes.

CViewerSession::LoadHistory builds the list of chosen entries from source.history. It then gives up unless source.isCard is set and history.OpenCard(source.sourcePath) succeeds. The comment there says why: a backup folder has to be read through the folder's range map, and this path never did that. So backup sources always return false, even though the analysis of a backup folder fills in the history entries and the header just as it does for a card. The history reader probably has, or is getting, an OpenBackup that takes the source's backupSets. I will pick the opener from isCard, OpenCard for a card and OpenBackup(source.backupSets) for a folder, and keep the rest of the path unchanged. That means the same Open call with HistoryRingOf(header1) and control, and the same Close on failure. I don't want a separate backup loading function, because the entry selection and ring lookup are identical in both cases. The check that a source is a backup folder at all already sits in Analyse, which fails when there are no backup files.

The rest is the result-code cleanup. The JPEG header drops kJpegDone, kJpegCancelled and kJpegCardRemoved in favour of the shared kDone, kCancelled and kCardRemoved from platform/Outcome.h. Only kJpegNothing stays JPEG-specific. So EncodeJpegToFile, EncodeJpegPlanesToMemory and EncodeJpegToMemory must compare against and return kDone, or they will no longer compile. Their behaviour stays the same. The file variant still returns true for any result that is not done, and the memory variants still clear out and pass the code through.

A test should analyse a backup folder, pick one history entry, and check that LoadHistory returns true, and that it returns false and closes cleanly when Open fails. The card path should load as before. The JPEG memory helpers should keep returning kDone with output, and the cancel code with an empty vector.